When a datum names a grid file that exists but cannot be read, loading the datum catalogue stops with that error. One bad or moved grid should not block every other datum. The datum should fall back on its parameters, keep the grid name so that saving does not lose it, and the catalogue should warn which grid is not in use and why. Today the editor also accepts a grid name that does not exist, with no complaint. It should refuse it. Conversions should be able to tell whether the grid actually gave the shift.

Today SetGrille either loads the file, or, when the name points at no file, keeps the name without a grid. In that second case it marks an NTF datum SansGrille. A file that exists but cannot be read throws and leaves the datum untouched. Lecture calls SetGrille directly, so the throw ends the whole record with Lu false. Ecriture writes " *" for any SansGrille datum, which drops a missing NTF grid's name on save. VersWGS84 and DepuisWGS84 return nothing, so a caller cannot see that a point fell outside the grid and was shifted by the parameters.

I'll add an ErreurGrille string to the datum. SetGrille clears it on success and sets "fichier introuvable" when a non-empty name finds no file. Lecture wraps its grid loads so that a read error resets Grille, keeps NomGrille, sets SansGrille to false, stores the message, and still marks the line read. Ecriture then writes the name, unless it is empty or the shipped NTF grid, whenever there is no SansGrille or ErreurGrille is set, and otherwise writes " *" only for a SansGrille datum. That way a vanished file comes back on the next run. The catalogue builds its warnings from datums that have no grid and a non-empty ErreurGrille. For the editor, a separate ChoisitGrille refuses a new, non-empty name that does not exist. I prefer that to making SetGrille strict, because Lecture and Assign still need the lenient path. Both conversions return true only when the grid gave the shift, and the control code can flag points off the grid.

Tests should cover the following. An unreadable grid line still loads, with its name and reason kept and a warning produced. A missing grid name survives a save and reload. The editor rejects a missing file but accepts the current name unchanged. The return value is false outside the grid.